Today every scanned code is opened in the in-app browser, even product numbers, plain words or other schemes. The camera also restarts on a fixed timer while the page is still up, so one code can be read several times. Only web addresses should open, and any other text should be shown to the user. The camera should stay off while the page or the text is showing, then resume when the user comes back.

At present, readerScanResult stops the scan, plays the sound and hands the text to accordingQcode, which always pushes a secondViewController. It then posts MainQueue::after(kRestartDelayMs) to call reStartScan. That timer fires whether or not the user is still on the web page, so the camera reads behind the page. Frames that were already on their way when the camera stopped can also be read in QRCodeReaderView::takeFrame, which gives more than one page per scan. I drop the fixed restart. Instead I record when the last read happened in lastReadMs_, using Clock, and resume through a new resumeScan. It restarts at once if the delay has passed. Otherwise it schedules the restart for the rest of the delay and keeps the timer id, so that stopScan can cancel it. viewWillAppear calls resumeScan instead of reStartScan. accordingQcode sets isPush, so that coming back from the page resumes the scan. The album path clears isPush before dismissing, so the picker going away does not restart the camera when text is about to open.

For text that is not a web address, checked by ScannedText::isWebAddress, I show an alert titled 提示 with the text as its message. Its 确定 button resumes the scan only if the screen is still showing. takeFrame also needs to ignore frames when the reader is not running. Tests should pin down several cases. Product numbers, plain words, bare hosts, other schemes and "http://" all bring up the alert with the camera off. An HTTPS address opens unchanged. Three frames of one code push one page. The camera stays off behind the page and runs again on return, though not before the delay is over.